The helper that turns a path into the file it will actually name sits among the batch output checks. Code outside batch processing needs the same answer. It should live in a shared place, with the same behaviour and its own tests.

Today `resolved_path` sits beside `outputs_apart_from_inputs` and `outputs_distinct`. It makes the path absolute and follows symbolic links one hop at a time, at most 40 hops. A dangling link is still followed, because fopen and open with O_CREAT create the file where the link points. It finishes with `weakly_canonical`, or falls back to `lexically_normal` if that fails. If `absolute` fails, it returns the input unchanged. None of this is about batch output, so I'm moving it into the framework's `file_identity.h` rather than copying it or having other code include the batch header. The batch header includes the new header, so existing callers keep compiling unchanged.

I still need to check that every caller picks up the new declaration. Tests should cover several cases: a dangling link resolving to its target, a relative link target resolved against the link's folder, "." and ".." steps removed, a link chain, and a loop stopping after the hop limit. They need real files, so the shared test helpers get a `temporary_folder` under /tmp that removes itself.